When someone edits a base interest rate (Basiszinssatz) in its table window and presses save, the record is written to the table before the entered date has been checked. A refused save therefore still leaves the typed values behind, and other stations can read them. A click into the browser during an edit can also write or lose what was typed. Another station's concurrent change or deletion of the same rate goes unnoticed. Nothing should reach the table until the edit passes its checks and is saved. A conflicting change or deletion must be reported with a question before overwriting.

Today the save branch of DTATABBZSATZ::PSHEDIT stops on FormRefusesImpossibleDate and then calls CommitRecord. Only after that does it read BZVON back from the server, turn it into DD.MM.YYYY text and run CONVVAR on it. On an error it hints and returns, but the record has already been gathered and committed. A second CommitRecord follows the check. The form page TABBZSATZFORM is a plain tabWindow, so nothing stops the server from moving while the edit is open.

The posting window has already been moved to an edit model where the window holds the edit until the save. I want this window on the same model rather than patching the order of the two commits. Reordering alone would still read the date from the server, which only has it after a gather. It would also not catch another station's edit. So TABBZSATZFORM becomes an EntryFormPage, which refuses intent-to-move while the window is editing. The check switches to FormRefusesUnreadableValue and reads BZVON through EditedField, meaning the value as the edit holds it. The date test becomes IsDate instead of IsNil, because an edit's value need not be nil when it holds no date. The final write goes through StoreEdit, with German questions for the changed and the deleted case. CommitRecord now returns early while an edit snapshot exists, so the old calls would have done nothing anyway.

Tests should pin down several things. A rate refused by CONVVAR leaves the table record unchanged. A browser click during the edit keeps both the typed text and the record position. A rate changed elsewhere asks "Trotzdem speichern?", and one deleted elsewhere asks to save it as new. Declining either question leaves the window in the edit.